SetWindowRgn on a top-level window changes hit testing and painting inside our window layer, but the real window on the screen stays rectangular. Outside the region the desktop should show through and take no clicks. A window with round corners, for example, still shows square corners today. A top-level window's region should shape its host window on the desktop. Clearing the region should make the window whole again. Regions on child windows must not affect the host.

Today a window region only clips our own painting and makes WM_NCHITTEST answer HTNOWHERE outside the region. The backend interface has no way to pass a shape to the host window, so neither the SDL backend nor the headless backend ever learns about it. I'll add a SetHostShape call to the backend. A null Region pointer means "the whole rectangle again", and an empty region hides the window. On SDL this goes through the X SHAPE extension, with the rectangles clamped to XRectangle's 16-bit range. On a server without the extension, or under Wayland, nothing happens. The headless backend keeps the shape as an optional Region so tests can read it. The alternative, faking transparency by painting clear pixels, would not let clicks pass through, so a real shape is better.

The window-side code still needs a look. SetWindowRgn must forward the region only when the window owns a host. When SetParent turns a child into a top-level window, the new host must get the region the child already has. The test pins all of this down: a new host has no shape, a set region arrives unchanged, a child's region leaves the host shape alone, clearing gives no shape, and a re-parented child carries its region over. A demo flag, --round R MS, lets me see the effect on a real screen.